Pushing a value to widgets costs work even when no widget was ever bound to that name. Table updates arrive often and most names have no widgets, so every update pays for a lookup it does not need. Updates for unbound names should return immediately, and bound widgets should keep updating exactly as they do now.

At the start, ApplyToWidgets converts the value with CQtDataTable::TruncateToState and then, when bAlsoPlainWidgets is set, goes on to search for matching widgets. It does all of this whether or not anything was ever registered under sName. Widgets are only recorded in two places. RegisterNumbered stores them under NumberedKey(sPrefix, sName, n). BindPlainInput stores them under szPrefix + sName while it holds m_Table.m_hWidgetsMutex. Because the keys in m_mapWidgets are composed from a prefix and sometimes a number, I cannot cheaply check membership for a bare name.

My plan is to keep a set, m_setBoundNames, of the bare names. Both registration paths insert into it, and ApplyToWidgets returns early when sName is missing. That is simpler than scanning the map for every prefix and number. Some things still need checking. I need to find out whether RegisterNumbered runs under the same mutex, and whether ApplyToWidgets reads the set without that lock while a bind happens on another thread. I also need to confirm that nothing unregisters widgets, because the set only ever grows and a stale name would just mean a skipped shortcut. Any other path that writes into m_mapWidgets would have to insert into the set as well. A test should show that a bound widget still updates and that an update for an unbound name changes nothing.